The action list's 联系人, 客户 and 优先级 columns now sort by the rank of the record each action refers to. That sort runs two new statements: one ranks the joined table's names, the other reads each action's key. The query-plan tests do not cover either of them, so a slow plan could go unnoticed. A plan that reads the joined table once per action row, or a key statement that reads Action_1 badly, would slow every click on those headers in a large database. Both statements should be held to the same plan checks as the other list statements.

The plan test already builds one row per statement the action list runs. It covers the view for 所有活动 sorted by each column through ListSortedKeyStatement, 今天活动 sorted by 客户, and the export statements. Each row names the table it expects to be read and a flag. For the joined columns, ListJoinedSortStatements now produces a ranks statement and a references statement. Neither goes through the plan test yet.

The references statement is the view with the reference key as a column of its own. It reads Action_1 like the plain sorted statements do, so I can add it with the same row helper. I'll loop over TfrmAction::JoinedColumns(), passing the 所有活动 statement and the action kinds, with "Action_1" and false, as the rows for sorting 所有活动 by column use. I'll also assert that ListJoinedSortStatements returns true, so a column it refuses fails the test instead of being skipped.

The ranks statement does not fit the row helper. By design it reads the joined table whole, with dense_rank over LISTTEXT of each name. It also carries a UNION ALL with one NULL row, which stands for a key that finds no record. So it needs a test of its own that checks the table is read once and nothing is read per row. I'll select the 所有活动 view, build the statements with the kinds dtString, dtDate and four dtString, and run planOf on the ranks statement, requiring no error. From the plan I'll keep only the loop steps (isLoop). I'll drop those that mention a subquery and the CONSTANT ROW that the NULL row produces. What remains must be exactly one step, "SCAN " followed by the joined table's name. A second table, or a search step, would mean a lookup per row, and the test should fail on it. The check runs for every joined column, so adding a column later is covered without changing the test.